The settings screen has no place to manage backups, so users cannot see or change where backups go. Ajustes should offer a backups section below the business settings, reachable by keyboard after the save button. The menu's backup warning already sends users to Ajustes.

Today the settings screen builds one column: the card toggle, then the business card with the store name field and its save button, then a stretch. The tab order runs from cardSwitch_ to the store name edit to save, and it stops there. There is no surface for backup settings. That matters because the shell now shows a backup warning whose click, Enter or Space leads to Ajustes. That warning would lead nowhere useful without such a section.

I put a BackupPanel in its own widget in screens/backup_panel.h rather than inlining more controls into this already long constructor. It takes the container so it can reach the backup provider itself. I add it after the business card with 20 px of spacing, before the stretch, so it stays at the top. I extend the tab chain from save to the panel's folder field edit, which means the panel must expose folderField(). A test should pin down that tabbing from save lands on the folder edit, and that the panel appears below the business section.